Several benchmark programs each carry their own private copy of the same routine that quiets logging before the benchmarks run. It writes a log4cxx properties file under /tmp with the root logger at WARN and console output to stderr. The copies drift, and every new benchmark has to paste the routine again. All benchmarks should get identical, quiet logging from one shared place.

Right now this benchmark defines QuietLogging in its anonymous namespace. The function writes a properties file to /tmp/bench_zor_parse.log4cxx.properties with the rootLogger at WARN and a ConsoleAppender on System.err that prints only the message. It then hands that path to Base::CSingleton<Base::CLog>::Instance().Configure. The recorder benchmark has a copy that differs only in the file path and the comment, and the zmq ingest benchmark is about to need the same thing. I am moving the routine into a shared BenchLogging.h under a Bench namespace, and each main will call Bench::QuietLogging() before benchmark::Initialize, as it does today.

Keeping a per-benchmark path is not worth it. The one shared version can pick its own path. I still need to check that BenchLogging.h is on the include path for every benchmark target, and that it either includes base/Log.h or gets it some other way. Once the function is gone, this file may no longer need some of its includes, and that needs a look. To verify, each benchmark should still print WARN and above to stderr and drop the Info status lines.